Several dialogs each carry their own private helper for naming a child widget and setting its position, and the copies have drifted. One takes a QString name, others take a plain C string, and one scales the rectangle while the rest set it directly. The class picker dialog skips the helper and sets name and geometry by hand in its constructor. I want one shared way to create a named, placed widget, used by all these dialogs, so they behave alike and future dialogs do not add yet another copy.

Right now the add-student dialog defines an anonymous-namespace template, Named, that takes a QString and calls setObjectName and setGeometry. The settings-style dialog has a near-identical Place that takes a const char * and converts it with QString::fromUtf8. A third window has its own Place that goes through content_scale::Place instead of setGeometry. ClassPickerWindow builds its combo box and button bare in the initializer list, then names and places them by hand in the constructor body. All four do the same thing with small differences, which is how they drifted.

I'll put one Place template in a shared ui/toolkit/Place.h and include it everywhere, deleting the local copies. I prefer the const char * form over Named's QString one: call sites shrink to plain literals like "标签1", and the fromUtf8 conversion happens in one place. That assumes the sources are compiled as UTF-8, which the existing Place already relies on. In ClassPickerWindow, I'll move naming and geometry into the initializer list, so each widget is fully set up once it's built. The placeholder text and default-button settings stay in the body.

The content_scale variant is the risky one. That window used to scale its rectangles, and if the shared helper just calls setGeometry, the layout could change there. I need to look at how the shared Place handles scaling before switching that file over. A test should build each affected dialog and check that findChild by each name, including the Chinese ones, returns a widget whose geometry matches the rectangle given for it. For the scaled window, it should check the scaled result.